Several test sources have statements that run past the project's column limit: a Write call, long EXPECT lines, a Format call, an initializer-list loop, and a split string literal. The formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

In WriteInternationalGame, the Write call for the decomposed 「ガイド」 file puts the whole path expression on one line. That expression is the conditional between the decomposed and composed Named forms. The line runs past the column limit, and the other test files have the same kind of overlong lines. Nothing in the logic is wrong. The fix is purely layout: I break after "Write(" and put the path and the Picture argument on their own lines. This is the shape the formatter itself produces, so a later formatting run will not undo it. I keep the conditional in the Write call, not hoisted into a local variable, so the test reads the same and only whitespace changes.

The companion files get the same treatment. In the ArchiveName test, the adjacent string literals stay split exactly where they are now. That split is there for a reason: it keeps the hex escape \x83 from taking the following "C" into the escape. So I move only line breaks and never join or reorder the literals. No new test is needed, because the existing tests, unchanged in meaning, should still pass.